The MEX front ends refuse integer arguments such as sizes, cut-offs and flag words that are fractional, infinite or beyond 32 bits, and negative flag words get an error of their own. MATLAB callers reasonably expect such values to be truncated and clamped instead: 3.9 read as 3, 1e10 as the 32-bit maximum. Only NaN, non-scalars and other classes should still be errors. Separately, init accepts cut-offs that are harmless in one dimension but, over three or four dimensions, push the window's scales out of the double range. The result is underflowed coefficients or NaN results, and such plans should be refused.

Right now kivf_mex_get_int takes a real scalar and raises the message unless the value lies between -2147483648 and 2147483647 and equals its own truncation. That check rejects NaN, infinities and fractions. The flag words go through a separate path in the NFFT-style front end. Its flag_word reads a double, raises on non-finite, fractional or over-2^32 values, and has a distinct "must be non-negative" message. I want one conversion rule everywhere: truncate toward zero, saturate at the type's limits, and refuse only NaN. If NaN were read as 0, it could select plan 0 or pass a size test, so it must stay an error.

I'll write a small template, read_saturated<Integer>. It checks is_real_scalar, rejects NaN, compares the value against the type's min and max converted to double, and clamps there before the static_cast. Comparing with <= and >= before casting matters, because casting an out-of-range double is undefined behaviour. That includes 2147483648, which is above the int maximum once that maximum is exact in double. For uint32_t the minimum is 0, so negative values give 0, and -0.9 also truncates to 0. kivf_mex_get_int becomes read_saturated<int>, and a new get_flag_word in kivf::mex uses the uint32_t instance. The header comments need rewording to describe truncation and saturation. flag_word in the plan front end then takes only the scalar message, and callers drop the negative message. Its cmath include probably becomes unused there.

Saturation is acceptable for sizes because the existing range tests still follow. Inf becomes 2^31-1, which the later size and element-count limits must still reject. I should check that every caller of kivf_mex_get_int really has such a follow-up bound. I also need to check that callers treating a negative m as invalid still see it, since -0.5 now reads as 0 rather than failing.

The second problem is the window's scale. deconvolution_growth only bounds the amplification of rounding errors. The window's values at a node add up to about I0(m b), and the deconvolution divides by up to that. Over d dimensions these multiply, together with 2^d and up to M nodes. I'll add a window_effect accumulator that keeps the dimension count, the summed growth and the summed ln I0(m b), with b = pi(2 - 1/sigma). For x at or above 700, I0 overflows, so I use the asymptotic x - ln(2 pi x)/2. usable(nodes) then requires growth within deconvolution_growth_limit and scale + d ln 2 + ln max(M,1) <= 958 ln 2. That keeps data between 2^-64 and 2^64 inside the normal doubles. The plan front end replaces its growth sum with window.add per dimension and calls usable. The kernel front end's read_nodes probably needs the same check.

Tests should cover these cases: 3.9 gives 3, -0.9 gives 0, 1e10 gives 2147483647 and Inf saturates. NaN, complex and non-scalar inputs raise the given message. A negative flag word gives 0. A 3- or 4-dimensional init whose m passes the growth limit but breaks the range limit is refused, while the 1-dimensional case with the same m is accepted.